In the test form's general-data group, the read-only date field can end up too narrow to show a full date and time such as "00-00-0000 00:00:00", so the value gets clipped. The field should always be wide enough to show a complete timestamp, whatever font is in use.

Right now dbedate is built with readonlyedit and dropped into the grid with addrow like the other fields. Nothing sets its width, so its size comes only from the layout and the neighbouring widgets. With a narrow column or a larger font, the date-time text gets cut off. A fixed pixel width would break under different fonts or DPI scaling. So I'll base the minimum width on the widget's own fontMetrics: horizontalAdvance of a sample string "00-00-0000 00:00:00", plus a small margin for the frame and padding. Digits are usually about equally wide in common fonts, so zeros should be a fair template for real timestamps.

Setting a minimum, not a fixed width, still lets the field grow with the grid. The fixture in another file now resets the interpret colours to their defaults, which probably keeps form rendering in tests stable. A test should check that dbedate's minimum width is at least the advance of that sample string in its font.